Chart tests keep rebuilding the same setup by hand: a view on April 2009 at zoom 7, and chart items filled in field by field. The hit-test shape check does this too. It should use the fixture's common setup so tests stay short and consistent.

The hit test currently calls view.SetView(7, {2009, 4, 1}) without resizing the view. Its item lambda builds a ChartItem by hand: it sets type and ItemNormal, starts on flattened row 0, lane 0, on startDay, and ends on day 3, or on startDay for a TextBox. The fixture now has ShowApril(), which resizes to 800 x 300 before setting the view, and AprilItem(type, row, lane, startDay, endDay). I'll use both so this test matches the selection and mouse-editing tests, and keep the boxWidth = 100 override after the call.

Two things do change here. The view now gets an explicit size, and the item gets textWeight 400. The fixture comment puts day n at x 340 + 80 (n - 1) for the 800 x 300 window at zoom 7. So I need to check that the pixel positions this test probes still fall inside each shape's band and on its handles with the resized view. The TextBox case must keep a zero-length span, with its end equal to its start. The test should still pin down that every shape is hit within its band and that the handles sit at its ends.